The file API can only build a file object by opening a path itself. Code that already holds an open descriptor has no way to wrap it. That includes the report writer, which now creates its files inside a per-user folder under lst. Such code cannot use the buffered layer and the size attributes that path-opened files get. We need a way to hand an already-open descriptor to the file API with the same attributes. It should take ownership of the descriptor, so that closing the object closes it. It must also close the descriptor right away when the access flags or attributes are rejected, so a refused call never leaks it.

Today ZV_FileOpen opens the path and then builds the object: the raw or descriptor operations, the magic, and any layer from the attributes through add_layer. Report files are moving into a user folder that is handled through a directory descriptor, and there the file is probably created relative to that folder. So the open happens outside this API. I'll add an entry point, ZV_FileOpenDescriptor, that takes the fd plus flags and attributes. It builds the same object as the path route, and it applies a layer whenever the attribute mode is nonzero. A dup-and-borrow design would leave the caller to do the cleanup. Taking ownership instead gives one rule: after the call, the fd belongs to the API whatever the result.

That rule shapes the error paths. A null file pointer, an access value other than read, write or read-write, a size field outside zero, SIZE_OF_FILE and SIZE_OF_ATTR, and an attribute buffer above ZV_FILE_MAX_BUFFER under SIZE_OF_ATTR all close a non-negative fd and return ZV_EINVAL. A negative fd is refused without a close. A failed allocation closes the fd and returns ZV_ENOMEM. If add_layer fails, ZV_FileCloseObj handles the close and the object is freed. In every case *file stays null unless the call succeeds.

The test should pin down both halves. On success, I write "abc" through a buffered layer with a 4096 buffer and check that the bytes stay in the layer and are not yet in the file. After the close, the file holds "abc", and fcntl(F_GETFD) on the old fd fails. On refusal, I cover flags of zero and a bogus size value of 0x300. Each call must return ZV_EINVAL, leave the object pointer null, and leave the fd already closed.